The main form still exposes its working state as public fields: the series of deals, the constraint table, the current deal number, and pointers to the constraint editor and the progress window. The dealing-window tests read and write these fields directly. Now that the form's state is moving behind a single owner that is edited through one channel, these tests must stop reaching into the form's fields. They should still check the same behaviour: distribution, automatic dealing, the constraint editor, the constraint file round trip, and constraint-driven dealing. Every assertion should keep its current meaning.

These tests read the form's internals directly. `w->series.deal(n)` is assigned, edited in place or compared. `w->constraints` is read for `editSeat`, `editSet`, `sets` and individual records, and in one case written (`record(1, South)[kMinPoints] = 20`). `w->currentDeal` is compared against 96. The helper methods `label` and `updown` go through the stored pointer `w->contraint`, and the distribution test inspects `w->information` for its title, visibility and progress bar values. Once the form stops holding these as public members, none of this compiles, so the file has to follow the new shape of the form.

Reads are simple to convert. Series reads go through `w->model().series()`, the deal counter through `model().currentDeal()`, and constraint reads through `model().constraints()`. Writes to the series are different. I route each one through `model().edit(vrek::ChangeSeries, ...)` with a lambda that receives the mutable `vrek::Series`. That covers the single inserted spade, the whole shuffled deal at 10, and the provenance line set to "ancien". The sibling keyboard test builds the deal locally first and hands it over in one edit, which suggests `series()` is probably read-only. I'll keep every mutation inside an edit so the model can announce it, rather than looking for a non-const path around it. Where the test already calls `w->redraw()` afterwards, I leave that call alone; it may turn out to be redundant, but removing it is outside this task.

The constraint write in `constraintsMoveTheHandsToTheirSeats` still goes through `model().constraints().record(...)` as a direct assignment. That relies on `constraints()` handing back something writable. If the model exposes constraints only as const, this line will need an edit call too, so I should check the accessor's signature. The same goes for `ConstraintTable before = w->model().constraints();`. It must stay a copy and not become a reference, or the "table unchanged after refusal" checks would compare the table with itself and always pass.

For the child windows I use `w->findChild<TContraint *>()` and `w->findChild<TInformation *>()`, not some new public accessor. These windows are probably parented to the form, so this finds them without the form having to publish pointers just for tests. The catch is that `findChild` returns the first match, or null if the window was never created. `createWindows` presumably makes exactly one of each, but if either is ever created lazily, the tests that use the editor before triggering its action could dereference null. The helper methods would be the first to fail. I should check that the setup creates both windows up front.

The assertions themselves must not drift. The provenance text "Club Nombre d'itérations: 1" and the button text moving to "Vérification" stay as they are. So do the progress maximum of 200000 and value 96, the rule that a deal already complete is not redealt during N3, the deal counter and scroll bar ending at 96, and the editor checks: min/max labels, the `cmi`/`cma` warnings, the red and white palette on `pmi`/`pma`, Plus and Moins bounds, Initialiser resetting only the edited set, and RInitialise1 going back to one set. The only thing that changes is where the state is read from.

Three related test files, the keyboard entry tests, the hand-click and button tests and the startup tests, need the same treatment for `entryCursor`, `pending`, `fileOpen` and `settings`, and they are being updated the same way. After this, the whole suite should build against the form with no public state fields. A test that still touched one would stop compiling, which is the guard I want.